The scan view model and the review model each carry their own private copy of the same worker-to-main-thread handoff. Each copy checks a target pointer under a mutex, queues a call onto the object's thread, and is closed from the destructor. The two copies could drift apart. We want one shared mechanism that both models use, with the same behaviour as now.

Today DuplicateScanViewModel defines a nested Mailbox. It holds a raw target pointer behind a std::mutex, and its templated post takes a callable. post returns early if the target is null, and otherwise queues the callable through QMetaObject::invokeMethod with Qt::QueuedConnection. The destructor calls close, which clears the target. DuplicateReviewModel has nearly the same struct, except its post takes a CleanupOutcome and queues a call to finishCleanup. I'm lifting this into a class template, MainThreadMailbox<T>, in its own header. Its post takes a callable that receives the target pointer, and it keeps the lock-check-queue and close semantics exactly as they are.

The scan side's post already has the right shape, so its existing post calls should carry over unchanged, though I still need to check that. In the review model the worker now passes a mutable lambda that moves the outcome into finishCleanup. Both headers drop the forward-declared struct, include the new header, and change the m_mailbox type. Tests should pin down three things: a post after close does nothing, a queued callback runs on the object's thread, and destroying either model while its worker is still running does not crash.